The store's row-change machinery works only on file registers. Each named statement is prepared directly on the SQLite handle, so applying a change to a PostgreSQL register fails as soon as a statement is prepared. Server registers need the same path for binding, writing and reading back rows as files have. What a server row hands back has to match what a file hands back: integers as integers, dates as ISO text, texts as UTF-8 and blobs as blobs. Otherwise the comparisons and writes built on those rows behave differently depending on the engine.

The `Prepared` class wraps one named statement. It always calls `sqliteHandle(connection)` and prepares the SQL from `storeStatement` with `sqlite3_prepare_v2`. It binds `StoredValue`s and placeholder `QVariant`s through the sqlite3 bind calls, steps with `sqlite3_step`, and builds a `StoredRow` from the column types. The comment says this is deliberate. Going through the SQL module's records would be slower for large changes, and it would blur a real with an integer on a file. On a server connection there is no sqlite handle at all, so this class cannot work there. `storeStatement` now resolves a `postgresql` folder for QPSQL, and the reader class alongside already has its own server branch. That leaves `Prepared` as the missing piece.

On a server, the columns are typed, so the reason for avoiding `QSqlQuery` disappears. My plan is to keep the sqlite path as it is and add a second mode. When `connection.isServer()` is true, `m_db` is null, and I hold a forward-only `QSqlQuery` in a `unique_ptr`, prepared with the same SQL. A prepare failure throws `DbError::fromEngine` with the SQL text, the same way the reader does. I considered two alternatives. Moving everything onto `QSqlQuery` would give up the file path's speed and its exact typing. Splitting `Prepared` into two classes would mean changing every caller. A branch at the top of each method keeps the interface the same.

Binding needs two fixes. The positional `bind(int, StoredValue)` is 1-based in sqlite, but `QSqlQuery::bindValue` by position is 0-based, so I pass `index - 1`. The named overload binds `:placeholder` through the shared `serverBindable`. That helper turns Bool into 1 or 0, as a file stores it, and replaces NUL characters, which PostgreSQL text cannot hold. One edge case differs: sqlite's named bind silently skips a placeholder the statement lacks, and I am not sure `QSqlQuery` does the same for a name it doesn't know. I should probably check this against the postgresql statements. Converting a `StoredValue` to a `QVariant` is direct: qint64 becomes qlonglong, double stays double, UTF-8 bytes become a QString, a blob becomes its bytes, and monostate becomes a null variant.

`step` has different semantics. sqlite executes on the first step and returns a row or done. For `QSqlQuery` I call `exec` once, remember that with `m_executed`, and then return `isSelect() && next()`, so a write reports false just as `SQLITE_DONE` does. `reset` has to call `finish()` and clear `m_executed` so the statement can be run again. I leave the bindings in place, because the next run rebinds every value anyway.

Reading a row goes the other way. `storedValue` maps a null to monostate. Bool and the integer types become qint64, Double stays double, and QDate becomes ISO text as UTF-8 bytes, which is what a file holds. QByteArray becomes `StoredBlob`, and everything else becomes UTF-8 text. That keeps row comparisons independent of the engine. I also need to include QSqlQuery, QSqlError, QSqlRecord and `<memory>`.

The tests should run the existing connection and row-change cases against a register named by `ORVEL_TEST_REGISTER`. They should compare the dumped rows with `quote_nullable` on the server, and check three things. First, a change that inserts, updates and deletes rows gives the same table contents as on a file. Second, dates and blobs round-trip. Third, a text containing a NUL is stored with U+FFFD rather than being cut short.